Starting the game requires the whole update context, with client state, update session, prompter, fetcher and hooks. It also re-reads GameSet.ini for the launch path type and path on every launch. That makes launching hard to call and test on its own. It also means the launch can disagree with the settings the rest of the run already read. Launching should work from the program folder, the settings read when the request starts, and the view, prompter and hooks alone. One exception: after the settings dialog, the user's fresh choice must still be honoured.

Right now LaunchGame takes an UpdateContext. It sleeps through it, takes programFolder from ctx.state, and reads kLaunchPathType and kLaunchPathText straight from GameSet.ini. It hides the window through ctx.view and prompts through ctx.prompter. It only needs a small slice of the context. Because it reads the file itself, it can also see different values than the rest of the run saw. ReadRunSettings already reads GameSet.ini, so I'm adding launchPathType and launchPathText there. LaunchGame will then take the program folder, a RunSettings and RunServices, and call services.hooks.Sleep and services.view / services.prompter.

I can't move everything over to the snapshot. After the launcher is missing and RunSettingsDialog runs, the user may have just picked a path. The check `ReadInt(kLaunchPathType) == 1 && pathType == -1` needs the file's new value compared against the value from before the dialog. So pathType comes from runSettings, and GameSet.ini is read again only after the dialog, with a comment explaining why. Reusing the snapshot there would mean never moving plugins. Deleting the post-dialog read entirely would break that flow.

The header has to drop the UpdateContext forward declaration, include RunServices.h and RunSettings.h, and describe both the "as the request read them" semantics and the re-read. The callers of LaunchGame need updating, and probably anything else that still includes UpdateContext.h just for this. The test fixture should stop building ClientState/UpdateSession and call LaunchGame(m_programFolder, ReadRunSettings(m_programFolder), services). Tests should pin down three things: path type 0 and 1 both start the target, a missing launcher shows the error and the dialog, and choosing type 1 in the dialog when it was unset (-1) moves the plugins rather than starting the game.